Two multi-line conditions in this test helper file put the logical operators (|| and &&) at the end of a line rather than at the start of the continuation line. This does not match the project's preferred style of leading binary operators. The conditions should be reformatted to follow it, with no change in behaviour, so the file stays consistent and passes formatting checks.

There are two wrapped conditions. In createPresetThroughTheSheet, the check on the stored personal-presets JSON wraps with a trailing `||`. In smallestWindowScreenshot, the filter on window size wraps with a trailing `&&` before the parenthesised smallest-area comparison. Both evaluate correctly. The only problem is layout: the operator sits at the end of the first line, while the wanted style, probably enforced by a clang-format setting for breaking before binary operators, puts it at the start of the continuation line.

I only move the operators to lead the continuation lines and keep indentation, operands, parentheses and short-circuit order exactly as they are. I am not restructuring the checks or adding helpers, since that would go beyond a pure formatting fix. Behaviour does not change, so no new test is needed. The existing tests that call these helpers should still pass. Other files with the same pattern probably need the same treatment, and that needs a separate look.